When an unzip running on several workers is aborted, entries beyond the abort point may already have overwritten files that existed before the run. That older content is lost, even though a single-threaded run would never have reached those entries. Files that were already on disk should be replaced only once every earlier entry has been delivered, so an abort leaves them untouched.

Today FoldersAhead notes, before a multi-worker run, which of the entries' folders are missing. That lets removeBeyond delete the folders that only entries past an abort needed. Workers, though, write the files of entries ahead of the one being delivered. If such a target already held a file, the worker overwrites it, and nothing can restore it on abort. The undo callback only removes what was extracted. Taking a backup of every existing target would be costly. Instead I'll record, in the same pass that checks folders, whether each non-folder entry's target exists or is a link, and expose that as targetExisted.

unzipOnWorkers passes that through a new optional EntryInTurn predicate to runOrdered. In the worker loop, a claimed slot that needs its turn waits on room_ until delivering_ reaches it, and the worker returns if the run stops. Folder entries are never flagged. A test should place "older" files at a few targets, abort partway, and check that a file beyond the abort keeps its bytes while one before it is replaced.